The card designer lets users create labels and edit boxes whose text is longer than a card file can store. It also lets them keep adding or pasting components past the most a card holds. Saved cards can then fail or be cut short. Both should be refused up front with a clear message.

Today the header declares only TextSizeOutOfBounds, which checks the confirmed font size against the font limits. Nothing stops a label's text or an edit box's content from growing past what a card stores. Nothing stops the component list from going past the card's limit on creation or paste. The storage limits, kMostStoredTextChars and kMostCardComponents, probably live in platform/bounds.h. The writer side will also refuse rows that exceed them, so the designer should catch this first, where the user can still correct it.

I'm adding two public helpers, TextLengthRefused and ComponentCountRefused, rather than inlining checks. Other dialogs, such as the edit box's properties and paste, need the same test and the same message. Each helper, when it refuses, shows its message and returns true. TextSizeOutOfBounds widens to also refuse an overlong confirmed label text, so its comment must say so.

A length exactly at the limit must be accepted; one character more is refused. A count must be refused once the card already holds the limit. Tests should pin these boundaries, check the exact messages, and check that the edit box dialog stays open after refusing its text.